The subset panel can only read and write the measuring and linking pages. The calculation channel, global settings, current loop output, temperature input and Modbus process input sections have controls but no working Get and Write. So users cannot read or change these settings from the panel. They should work like the existing pages.

The global settings also hold the logger channel and option bits and the write protection, and these must round-trip exactly. Bits with no check box must not be changed by accident. A write should never leave a page half sent because one field was mistyped.

Today the panel has a generic PageRead and PageWrite keyed by PageId, but only Measuring and Linking are wired to click handlers. The Calculation, Global, CurrentLoop and TemperatureInput pages are already in the map with their row counts, so most of the work is connecting them. GetCalcChannelClick and the similar handlers can simply forward to PageRead or PageWrite. Global needs its own write, because the protection enable and code go as one request of three registers and the panel should warn when protection is active. That warning is a fixed caption and text, shown through ShowProtectionWarning.

The Modbus process inputs do not fit the page model well. There are four inputs, each with a quantity whose unit list follows it, a use flag, a value field and a status read-back, plus a periodic reload timer. I want that in its own source file with its own handlers. It also needs its own lock list, separate from m_processInputControls, which only follows the connection. While an input operation runs, those controls are disabled. Parsing the typed value needs the same lenient locale parsing the page code uses: the locale's separator, or a point where the locale uses a comma. So the anonymous ParseFloat becomes ParseLocaleFloat, declared in the namespace for both files to share. An event filter probably watches the value fields, so that entering and leaving them can be handled.

Writing currently converts and sends as it goes. If the third field is garbage, the first two have already reached the device. Instead, EncodePage will turn every write request of the page into words first and collect problems by row name. Only when none are found does Send go out request by request, reporting failures and stopping if the connection drops. The other option is to validate in each handler, but that would copy the row knowledge that Bind and the page table already hold.

RowMemory kept a shown index and a shown text separately, and comparing them meant branching on the control type. A single shown string, produced by Shown() for any bound control and null when a row has no control, makes the "unchanged row writes back its exact words" check uniform. This matters for check-box groups, which fit neither field. The logger bits are such groups. SetBits and BitsWord map a word onto the named boxes and back. Bits without a box must read as cleared and must not be invented on write, which is why a row that still shows what was read sends its remembered words.

Two small shared helpers round this out. Begin() wraps BeginOperation and shows a busy note in the message panel, since a silent no-op confuses users now that many more buttons can collide. NotPresent lets pages whose first row reports presence stop reading early when the instance does not exist on the device. CalculationMeasValueChange and CurrentLoopMeasValueChange keep dependent lists in step. SetSubsetCalcChannelInputValues fills input 1 or 2 with the other channels.

Tests should pin the Global page's request counts, five rows into four requests with the three-register protection write inside. They should also check that logger words map only onto their boxes: a word with every unboxed bit set reads as all boxes unchecked and gives back zero. I will also still need to check the FormGrid helpers for named check-box holders and unit labels, since the new sections are built from them.